Hot pixels on the sensor get into the photometry today. When one falls in a star's rings or sky annulus, or inside the search square, it is counted as light and skews that frame's measurement. Following the star through the night should also find the sensor's hot pixels near the star's path. Every frame's measurement should then treat those pixels as their neighbours' median, so the light curves stop picking up steady sensor defects.

Today findListedPatchStars returns only the stars within `reach` of a point. The follow walk calls it frame after frame about the star, and FrameMethod has no idea which sensor pixels are faulty. So measureListedFrame reads raw pixels, and a hot pixel near the star is taken as star or sky light. The walk already reads a patch about the star on every frame, so it is the cheap place to gather evidence. I'll widen the patch lookup to return a FieldPatch that holds the stars plus the pixels that stand out as hot pixels do. On a mosaic the candidate list stays empty. The walk then counts each sensor pixel across patches. A pixel seen in kHotPixelFrames patches counts as hot, because a cosmic ray rarely strikes the same pixel twice in a night. followStar returns that list in a NightFollow.

FrameMethod gets a hotPixels vector in full-frame places. measureListedFrame wraps its row source so that any hot pixel inside the requested image is replaced by its neighbours' median. Requests holding no hot pixel pass through untouched, so the common case pays no copy. Tests should pin several things: a pixel flagged in only two patches stays unflagged, a mosaic yields no candidates, and a measurement with a hot pixel in the annulus matches one where that pixel holds its neighbours' median. Callers of findListedPatchStars and followStar need updating. Whoever builds FrameMethod also has to pass the hot pixels through, and I still need to check who that is.